Checking an update that carries a legacy (not prehashed) minisign signature keeps a full in-memory copy of the download until verification, and releases may be as large as the size limit allows. The updater's memory use grows with the release, which matters on small machines and duplicates data already written to disk. Verification should work from the downloaded file itself, for both prehashed and legacy signatures, without memory that grows with the file. It must also handle an empty file, report a file that turns out shorter than what was written, and keep the existing error messages.

Today verification goes through `SignedMessage`. When the signature is prehashed, `add` feeds each piece into a BLAKE2b-512 context and `finish` returns the 64-byte digest. Otherwise `add` appends every byte to `bytes_`, and `finish` hands that vector to `verify`, which runs Ed25519 over it. The staged install holds a `SignedMessage` in `message_` and feeds it as the download arrives. For a legacy signature, the process therefore holds a second copy of a file whose size is bounded only by `kMaxReleaseBytes`.

The copy exists because pure Ed25519, called through the one-shot `EVP_DigestVerify`, needs the entire message as one contiguous buffer. It cannot be streamed the way the prehashed digest can. But the bytes are already on disk in the temporary file, so I can verify from the file rather than from memory. I'm replacing `SignedMessage` and `verify` with one `verify_file(key, signature, fd, size)`. It covers the first `size` bytes of a file open for reading.

The prehashed path reads the file back with `pread` in 1 MiB chunks into the BLAKE2b context, so memory is fixed. A read interrupted by EINTR is retried. A read that returns zero before `size` bytes means the file is shorter than written and fails with a "Reading the update back" message, as does a real read error. For the legacy path I map the file read-only with `mmap` and pass the view straight to Ed25519. `MADV_SEQUENTIAL` tells the kernel that a single front-to-back pass is coming, so it can read ahead and drop pages behind it. The kernel pages the file in instead of the process owning a copy. I considered streaming the legacy message in chunks too, but one-shot Ed25519 rules that out, and mapping is the only way to keep a contiguous view without allocating one. A small `MappedFile` holder owns the mapping, records `errno` if the mapping fails, and unmaps in its destructor.

Edge cases. `mmap` with a length of zero fails, so for an empty file I skip the mapping and return a pointer to an empty string literal, which keeps the pointer non-null for OpenSSL. On a platform where `size_t` is narrower than 64 bits, a `size` above `SIZE_MAX` cannot be mapped or passed, so I refuse it with a clear message. The key-id check still comes first. The mismatch message, "The update's signature does not match the downloaded file.", stays word for word. The global signature over the signature and trusted comment is checked just as before.

Other code has to follow. The header drops `SignedMessage` and declares `verify_file`, with a comment explaining why memory does not grow. `StagedInstall` loses `message_`, and probably should now call `verify_file` on its own descriptor with `written_` once the download completes; that call site still needs a look. Nothing should still include or construct the removed class.

The tests' `check` helper now opens the file and calls `verify_file` with its size. The tests should pin down several things. An empty file must verify under both a prehashed and a legacy signature, which exercises the zero-length mapping. A flipped byte must be rejected with the mismatch message for the legacy signature as well as the prehashed one. A file signed with another key must still give the key-id message.